The folder tree test reads HOME directly through the C library's getenv. That ties it to one platform's environment API, while the other tests are moving off raw environment calls. The test should read HOME through the project's own environment helper, so every test reads the environment the same way.

The FreshTreeSelectsNothingAndReadsNothing test builds a `home` string by calling `std::getenv("HOME")` twice. It falls back to an empty string when HOME is unset. Then it checks that the canonical home path with a trailing slash is among the top-level tree entries. It needs `<cstdlib>` only for that call. The test fixtures and the Linux volumes code now go through the `platform` layer for environment and user folders. The test fixtures use `platform::testing::Environment` and `SetEnvironment`. So this test should match them.

I swap the raw call for `platform::testing::Environment("HOME").value_or("")`. That helper returns an optional, so an unset HOME still becomes an empty string and the existing `!home.empty()` guard skips the check, as before. I include "platform/testing.h" and drop `<cstdlib>`, since nothing else in the file appears to need it. I could compare against `UserHomeFolder()` instead. But it falls back to the password database, while this test's guard is about HOME itself, so reading the variable keeps the test's meaning unchanged.